Appending frames to the frame store costs more than it needs to, and sealing a full chunk briefly doubles its memory. Each appended record is checked byte by byte for zeros. Every frame's time text is matched against each way of writing times in a fixed order, even though a log writes all its times one way. And a full chunk always gives its reserve back by copying everything into a fresh chunk, even when nothing else reads it. Loading large logs should be faster, and sealing should not need a second full-size buffer when no snapshot holds the chunk.

Today allZero walks the record with std::all_of, one byte at a time. The comment in the new code says this check runs over most of every record appended, so it sits on the hot path of loading. I can fold the bytes into a single uint64_t eight at a time, using memcpy so alignment does not matter, then handle the tail byte by byte and test the accumulated value once. The answer is the same for any size, including sizes below eight and zero, where the result is simply true.

timeOf tries Seconds, Gap, Clock and Padded in that order for every frame, and each try formats the timestamp with makeTime and compares it with the frame's text. A log writes all its times one way, so a Clock log pays two failed formats per frame. I will pass in a hint, the kind found for the frame before, try it first, and then loop over the rest while skipping the hint. The result can come back as a different kind than the old ordering would pick, but any kind that reproduces the text gives the same text on read, so the records stay the same. The chunk keeps the hint in lastTime, starting at Seconds, and updates it only when the frame gets a real kind. Stored and Empty leave it alone, so one odd frame does not cost the next frames their fast path. The hint is per chunk, so a new chunk starts from Seconds again, which costs one miss at most.

For sealing, FrameStore::sealFullChunks always calls sealed(), which copies a full chunk into an exactly sized one. While that copy runs, both buffers are alive. The copy is needed when a snapshot still reads the open chunk, because its bytes must not move under the reader. When the store's shared_ptr is the only owner, though, the bytes can be shrunk in place. That needs realloc, so the byte store has to come from malloc. It becomes a unique_ptr with a small Free deleter, and the constructor throws bad_alloc when malloc returns null, matching what the old new[] did. The size is still clamped to at least one byte, so malloc and realloc never get a zero size.

shrink() reallocs to max(storeUsed, 1). If realloc fails, the old pointer is still valid and the reserve simply stays, so nothing breaks. On success I release the old pointer without freeing it, because realloc has already taken it over, reset to the new one, and set storeRoom. The entries array is left as it is.

In sealFullChunks, when use_count() is 1, I subtract the chunk's bytes(), shrink it, add bytes() back, and advance sealed. Otherwise the store keeps the copy path. use_count is only reliable if no other thread can take a reference at the same moment. Probably the store's locking already covers that, but it needs a look.

Tests should cover allZero on lengths below, at and above eight, with a single nonzero byte in the tail and in a middle word. They should check that a log in each time style, and one that mixes styles, reads back byte for byte. They should also check that sealing with and without a snapshot held keeps the same records and reports the bytes correctly.